A call's JSON body of known length is held whole in memory before its arguments are read. A large body full of members the command never reads still costs memory equal to its size, and that memory is touched fresh on every call. The bridge should read such a body as it arrives and keep only what the command reads. Every answer must match reading the whole text at once: arguments, errors, and the line and column in those errors. Separately, when a client leaves partway through a large streamed answer, that answer's memory must go back to the system.

Today `read_sized_body` clears the parser's body string, resizes it to the full Content-Length, copies in whatever arrived with the headers, and lets `read_body_rest` read the rest straight into it. Only after that is the text parsed into arguments. A 1.3 MB padding member the command ignores is therefore held in full, in pages touched for the first time. Bytes payloads already avoid this by draining into `discard_`. JSON bodies do not. The plan is to check the JSON through a window as bytes arrive and keep only the members named in `dispatcher_.argument_keys(name_)`.

The risk is that the windowed reader drifts from the whole-text reader in ways no one notices. So the test should not hard-code most of the answers. It should compute each expected response the way the bridge would from the whole text. A blank body means the command runs with an empty object. Otherwise `JsonArgsText::read` runs, and its error or the command's result is encoded. The sized post must equal that, and so must a chunked post sent in 100 KiB pieces, which still goes through the ordinary whole-body path. Two results I pin literally so the oracle itself can't be wrong unnoticed. For a repeated name the later value wins, giving "two|1". A name written with a `\u0061` escape still counts as `a`, giving "escaped|none".

The bodies cover the cases where a window could lie. The padding is an array about 1.3 MB long with a line feed inside it. It also contains a nested object with its own `a`, which must not be taken for the top-level member. An argument whose value is the huge padding itself must still give the command's type error, not be silently dropped. A missing comma between `a` and `b`, on a line after the padding, checks that line and column are counted across many windows. The error positions in `JsonTextSource::error_after` are where that counting matters. An invalid `\q` escape deep inside a 300 KiB string, trailing padding after a complete object, an unterminated object, whitespace only, a lone U+3000, and a top-level array each check one more way a streamed check could disagree. For the whitespace-only and U+3000 bodies, whatever `is_blank` decides is the expected answer.

The window's end is not the text's end. An EOF seen mid-window has to mean "wait for more", not an error. That is why the source needs a way to tell "more follows" apart from a true end. The reader tests for that part belong with the other reader tests, not here.

Second, a client that closes the socket partway through a large streamed answer. `many_rows` builds 600000 rows of 400 bytes, roughly 240 MB. Right after them it allocates a small block that stays alive, in a global vector. That block sits above the rows on the heap, so freeing the rows alone cannot shrink the heap top. Memory comes back only if the rows are actually released on disconnect and the heap is trimmed, probably with `malloc_trim`, as after a complete answer.

In the test I trim once and take resident memory from /proc/self/statm as the baseline. I connect with a raw socket and read until 400 'c' bytes show up alongside "200 OK", then close. After that I poll for up to 20 s until resident memory is within 64 MiB of the baseline. The margin is loose on purpose, because allocator slack shouldn't make the test flaky, but 240 MB left behind must fail. This needs `<malloc.h>`, `<fstream>`, `<future>` and `<optional>`, plus the json and text headers for the oracle.